Text on a game object is always drawn through the font manager's own immediate draw. When a layer collects its sprites into a sprite batch, the text cannot join that batch, so it cannot be drawn in order with the sprites around it or share their draws. I want a text component to be able to queue exactly the glyph quads it would otherwise draw into a sprite batch: same pixels, same placement, alignment, scale, rotation and colour. It should report false wherever the normal draw would draw nothing.

Today SpriteFontComponent::draw does everything inline. It takes the owner's world translation, scale and rotation, and works out the pen start from the alignment (minus half the scaled length when centred, minus the full scaled length when right). It selects its font and calls FontManager::text with text_ plus a trailing space. Then it applies the font shader with a zero-scale MVP, so the unit quad the layer draws after a true covers nothing. None of this can feed a SpriteBatch. The glyph layout lives in the font manager's layoutText, and the sheet a batch would need is only a raw unsigned GL name.

I'll pull the placement work into a private const prepareDrawing that fills a small Placement struct and selects the font. It returns false without an owner transform or a font manager. draw and the new batch path both call it, so the two can never place text differently. That is why I share it rather than copy the alignment arithmetic. draw keeps its zero-MVP trick and its renderer check. The batch path also requires renderer_, because the header promises false exactly where draw would draw nothing. For that path the font manager gets a textInto. It returns false when no font exists or the shader isn't ready. Otherwise it walks layoutText and adds one SpriteDrawValues per glyph quad, carrying the quad's mvp, UVs and the colour, against the current font's sheet.

The batch takes a texture object, not a GL name, so Font::sheet becomes a Texture that the font owns, not the texture manager. makeFont wraps the uploaded name with the sheet's size and marks it loaded. Glyph texture ids, the bind in drawQuads and destroyFont's delete all go through getId. I'll also need to check how other code reads Font::sheet. drawQuads can now pick useTexture from isLoaded, since a current name with no made font has no sheet and its apostrophes are solid quads.

The end-to-end test that asserts the uploaded sheet is non-zero has to read sheet.getId(). New tests should pin down several things. drawInto queues one entry per quad that layoutText produces for the same placement, with alignment offsets matching draw. It returns false without an owner, without a renderer, or with no fonts loaded. A made font's sheet reports its size and is loaded.